When the launcher starts, it asks the patch server how much an install would fetch, and the main window is stuck inside that question until the answer comes back. During that time the window still repaints, but entering a game or starting a repair is silently ignored. On a slow or unreachable server this looks like the launcher is not responding to clicks. The size check should run in the background so the player can pick a server and enter or repair right away. An install offer that arrives after the player has already entered a game should not appear.

Right now `InstallSize` starts a dry-run install on `session_` with no listener. It then loops on `uikit::PumpUntil` until the session ends, joins it, and returns `bytesToFetch` only when the result is `kPlanned`. `OfferInstall` calls it and then shows the yes/no box. Because that pump runs messages on the UI thread, the dialog stays responsive. That is why `EnterGame` and `RepairSelectedServer` return early on `store_.Running()`: a second task on the same session must not start. `StopThreads` also waits on `!store_.Running()`. The result is that every enter or repair click during the measure is dropped with no feedback.

I'll replace the blocking call with `MeasureInstall`, which starts the dry run with `this` as listener and stores a callback. `OnEnded` then hands the callback either the byte count or nullopt. That call happens on the task's thread, so the dialog's callback only posts `AskToInstall` back to the UI thread, and only when there are bytes to offer. The measure now runs with no progress window, so `OnStage` and `OnProgress` need to tolerate a null `window_`. It still needs a look whether `window_` is reset after `Run`, so that a stale window cannot pick up measure events.

Instead of refusing clicks, I'll add `Abandon`. It calls `Stop`, pumps until the session ends, joins it, and clears `measured_`. `Run` calls it first, so a repair chosen mid-measure stops the measure and then proceeds. `MeasureInstall` also calls it so two tasks never overlap. `EnterGame` calls it after setting `ending_`, since the folder must be free for the patch session. `StopThreads` drops the store from its `done` wait and abandons afterwards on the UI thread. I'm relying on `Stop` setting `leaving_`, so that a stopped measure never reaches the callback; that is what the header promises, but I should confirm it in `Stop`'s body. `MeasureInstall` resets `leaving_` to false before starting.

There is still a window where the callback has already posted `AskToInstall` before `Abandon` runs. `AskToInstall` therefore returns when `ending_` is set, and it checks `ending_` again after the box closes before calling `Run`. Tests should pin down five things: startup returns at once while the measure runs; entering a game mid-measure shows no offer; repair mid-measure runs the repair; closing mid-measure ends promptly; and a server with no content store shows nothing.